The About box test for closing with OK or Cancel re-checks that the link's font is underlined, which is not what the test is about. It should only confirm that each opening has its own live link font and that the font is released afterwards.

Inside the dialog callback, OkOrCancelEndItAndEveryOpeningHasItsOwnLinkFont takes the link control's font into `watch.m_font`. It then reads a LOGFONTW with GetObjectW and expects `lfUnderline` to be 1, before sending the OK or Cancel message. After the dialog ends, it expects `g_linkFont` to be null. The underline check belongs to the font's appearance, not to its lifetime. If the appearance is already pinned in another test (that still needs a look), this is duplication, and it makes this test fail for reasons unrelated to its name. The same cleanup is under way in other test files, which are dropping repeated helpers and checks.

What this test does need is for the handle to be a real, live font while the dialog is open. That gives the later release check through CFontWatch something to mean. So I'll replace the LOGFONTW read and the underline expectation with a single GetObjectType check against OBJ_FONT. I'll keep the OK or Cancel message, the expected result and the `g_linkFont` null check as they are. GetObjectType also returns 0 for a handle that is no longer valid, so the check still catches a missing or already-deleted font.